The access specifiers in the VideoRenderer class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the class layout in line with that style so the header reads consistently and passes formatting checks.

Right now VideoRenderer declares its public, protected and private sections with the labels starting at the same column as the class keyword. The members inside are indented four spaces. The convention I want here is access labels indented two spaces, halfway between the class keyword and the members. This is purely a whitespace concern. Nothing about the interface changes: the constructor, destructor, deleted copy constructor, forcePreferredPixelFormat, the pure virtual receiveFrame and the atomic members preferredFormat and preferredForced stay exactly as they are.

I only re-indent the three labels rather than reflowing the whole class, because the member lines already match the convention and touching them would just add noise. There is no behavioral edge case, since the compiler ignores this whitespace. Other headers in the project probably need the same treatment, and that still needs a look. No new test is meaningful beyond confirming the file still compiles and that a formatter run leaves it unchanged.